The packing tool finds the Quorvane.exe that sits beside it by working out its own executable path with a hand-written buffer-growing loop. That logic probably also lives elsewhere in the project. The path lookup should come from the shared platform helpers, so the growth logic lives in one place.

Today shellBesideUs fills a MAX_PATH-sized wide string through GetModuleFileNameW. When the returned length reaches the buffer size, it doubles the buffer and asks again. Once the path fits, it trims the string to that length. It then takes everything before the last slash or backslash as the folder, joins Quorvane.exe onto the extended form of that folder, and checks that the file exists. The only odd part is the retry loop, a small piece of truncation handling that ought to be shared rather than written again per caller.

I plan to call modulePath(nullptr, MAX_PATH) from platform/app_paths.h. I assume it does the same grow-until-it-fits work for a null module handle, starting from the given size. It needs a look before I depend on it, in particular that it trims to the returned length and treats a full buffer as truncation. The folder split, joinPath, extendedPath and the attribute check stay as they are. A test should place the tool in a directory whose path is longer than MAX_PATH and confirm that the shell is still found. It should also confirm that a short path still works.